The music layer opens its audio module by itself and takes a window argument it never uses, only because of where the call sits in start-up. That ties music to one way of getting an audio device and makes it awkward to run on a different platform layer or under tests. I want music start-up to be handed its audio device by the platform instead. It should still ask for the device only when the show actually has music. Failures should still end in one "the show plays silently" line that explains what music needs.

Today MusicInit takes an SDL_Window* that it ignores, and its header comment says as much. It returns 1 straight away when gMusicSettings.enabled is false. Otherwise it loads the audio module itself through LoadModuleTable with kAudioModule. On failure it prints a stderr line naming the module file "beside the program", logs that it can't initialize the BASS sound system, and returns 0. The music tests call MusicInit(nullptr) everywhere, because the window never mattered. So where the audio device comes from is hard-wired into the music layer rather than owned by the platform.

My plan is to make the first parameter a plain function pointer that takes an error string and returns a const AudioModule*, or null with the reason filled in. The platform supplies it through its openAudio member, which opens the device on first use. One alternative the code suggests is to keep the window parameter and add a module argument. Another is to pass an already-opened AudioModule*. Both would mean opening audio before we know the show has music. That breaks the rule in WithoutMusicNoAudioCallIsMade, which checks that SDL_WasInit(SDL_INIT_AUDIO) is still 0 afterwards. Passing a source that is only called after the enabled check keeps that rule. It also keeps the music header free of the platform header, since only a forward-declared AudioModule and std::string are needed.

The stderr wording has to change with this. The platform now produces the reason, so the message becomes "music needs %s; the show plays silently", and the contract says the returned error is a phrase that reads naturally after "music needs". The Log() line about BASS stays as it is, and so does the `heard` parameter with its default of true. Whatever openAudio reports, for example a bad SDL_AUDIODRIVER, has to fit that phrase. The desktop implementation probably needs a look to confirm its wording does.

In the tests, every MusicInit(nullptr) call becomes MusicInit(DesktopPlatform().openAudio), and platform/platform.h is included. Passing nullptr would now crash once music is enabled, so every call has to change, including the ones that expect 0. Those are the path that climbs out of the show folder and the failure cases driven by SDL_AUDIODRIVER and bad files. Any other callers of MusicInit, such as player start-up, have to switch from passing the window to passing the platform's source. They still need a look.

The tests should pin down several things. Music without a device still fails with 0, and every later MusicStart and MusicStop stays harmless. Music that plays still starts from the start position at the set volume, for both WAV and compressed formats. The loose file-name rules still hold. Most importantly, a show without music makes no audio call even when a real desktop source is passed in. Merely building the desktop platform to get the source must not initialise SDL audio, and WithoutMusicNoAudioCallIsMade is the test that proves it.